A site that sends a byte or so every second keeps each read inside the read limit, so a page load can drag on without end. Page loads need an overall time limit. When it passes, the load fails with a load timeout and keeps no partial body.

Right now the client only bounds each wait. `HttpInput::Fill` waits up to the read limit for the next bytes and throws EReadTimeout only when nothing arrives. A trickling peer resets that clock with every byte. The connect is bounded only by the connect limit. So nothing caps a whole `GetToStream`, redirects included. I want one deadline, set when `GetToStream` starts. Every receive should cut its wait to the time left, and so should the connect. A wait that was cut short and saw nothing should throw ELoadTimeout rather than the read or connect timeout. Adding a separate watchdog timer would be another option, but clipping the waits we already have keeps the failure on the same thread and in the same code paths.

Edge cases include a deadline that has already passed before a receive or a connect. Redirect hops and reused connections also need the same deadline carried over. For the page-load test, I set a short load limit against the demo site's `slow=1` fault, both plain and gzipped. The test should expect ELoadTimeout, an empty body, and a finish well inside 20 s.